In the FsWriteTest case ADeepPathReadBeforeIsWalkedAgainAfterAnyChangeOnIt, one lambda in the scenario table is packed onto a single line that is longer than the surrounding code. It should be reformatted to match the project's usual line-length and brace style so the table stays readable and the formatter leaves it alone.

The table pairs each scenario with a description, a setup lambda, a path and an expected result. The entry "a file changed elsewhere below a remembered directory, brought back (new trees)" puts its whole lambda body, a call to remote with a fake::ModifyFileOp on "sub/b.txt", on one line. That line probably runs past the column limit the formatter enforces. A later entry, "a switch to a change without the directory", already opens its lambda with [&] and a brace on their own line with the body below, so I am using that layout here.

I am only rewrapping. The capture, the ModifyFileOp arguments, the path "/acme/demo/sub/b.txt" and the expected "remote b" stay the same, so the test's behaviour does not change. The short "[] {}" entry fits on its line and can stay as it is. No new test is needed; the existing test should pass as before, and running the formatter should produce no further changes to this file.